The clock simulation bench reports only how far the estimated drift lands from the true drift, in ppm, as p50, p95 and max. The estimator is gaining a bound on the drift's error that it reports with the drift. Nothing in the bench checks that bound against simulated truth, so we cannot tell whether the true drift actually stays inside it, or how much slack it leaves. The bench should report, for each row of the sweep, how large the worst error is relative to the bound. That is the evidence the estimator's documentation relies on.

Today `run` feeds a simulated clock into the estimator and reads back a `ClockEstimate`. When the drift is known, it pushes the absolute error against `c.drift_ppm` into `totals->drift_errors`. The main loop sorts those errors and prints p50, p95 and max per combination of drift, rate, jitter, scale and stamp. The verbose line shows the drift, the floor at each end and the steps, but not how uncertain the estimator thinks the drift is. The estimate now carries `drift_bound_ppm`, documented as known with the drift and as a bound that simulated inputs stayed within. The bench is where that claim has to be measured, and at present it ignores the bound entirely.

The most useful single number is the error divided by the bound. A ratio at or below 1 means the bound held, and how far below 1 it sits shows how conservative it is. Absolute errors alone can't say this, because the bound scales with the floor's noise and the span, and those vary across the sweep. I'll collect the ratios per run in a new vector on `Totals`, next to `drift_errors`, and sort them the same way. Per row I'll print only the maximum under a "/bound" column. The question is whether any run broke the bound, so the worst case matters and the median doesn't. That is also why I'm not adding p50/p95 columns, which would widen an already wide table. The verbose line will also print the bound beside the drift, so single seeds can be inspected.

On edge cases: I push a ratio only inside the `if (e.drift_ppm)` branch. That relies on the bound being present whenever the drift is, which is what the header comment promises, so I dereference `drift_bound_ppm` without a second check. If the estimator ever reported a zero bound, the ratio would be infinite or NaN. That would show up plainly in the table rather than hide, which is acceptable for a bench. When no run in a row knows the drift, the vector is empty and I print NaN, matching how the max error column already behaves. In verbose mode an unknown bound prints as 0 through `value_or(0)`, the same way the drift does.

The header printf and the row printf must stay aligned. The new "%7s" header slot and the "%7.3f" value slot go in the same position, after "err max" and before "found", and the argument lists need the extra string and double in matching order. The format strings and arguments have to be checked carefully, since a mismatch here is silent undefined behaviour. The bench README that the estimator's comments point to will probably need the new column and its results described, and that still needs a look.

There is no unit test for the bench itself. The check is running the sweep and confirming that the "/bound" column stays at or below 1 across all rows. That check is what justifies `drift_bound_factor` and the documented claim. A row above 1 would mean either the factor or the estimator's noise measure needs revisiting.